The start page's two windows, the station window and the customer list, have their makers assigned in two places: once in the app's startup code behind include checks, and again by a static initialiser in the station window's file. The wiring should live in one dependable place, so that startup code does not need to know about these windows and nothing silently leaves a step out.

Today `QuillmarshWxApp::OnInit` calls `WireStartPageWindows()` before `theApp.InitInstance()`. That function sets `g_makeStationWindow` and `g_makeCustomerList`, but only when `__has_include` finds the dialog headers. The station window's file also sets `g_makeStationWindow` from a `g_registered` static initialiser. The header comment explains both: a static initialiser is lost if its object file is never pulled in, so the entry point does it as a backup. The result is two writers for the same pointer, include checks that can quietly drop a step, and an entry point that knows about dialogs it has no other reason to touch. I want the makers to get their real values where the start page's side defines them, probably in their definitions. Then `main.cpp` drops the `StartPageDlg.h` include and the wiring, and the station file drops its registration.

Once the makers have non-null values before any test runs, the start page test fixture can no longer reset them to nullptr in `TearDown`. Doing so would erase the real makers for every later test. The fixture should save the values when it is built and put them back afterwards. The test about buttons whose windows are missing then has to set both makers to nullptr itself. Tests should check that an unset maker still skips its step and that the real makers are restored after each test. The header comment also needs to drop its advice about setting the makers from `OnInit`.